Several LAN test suites each build the same loopback network endpoints by hand, field by field. The copies differ in small ways: one leaves out tcpPort, and a few take different broadcast targets. The wanted outcome is that every test gets its loopback endpoints from one shared definition, so the copies cannot drift apart and a change to the endpoint fields has only one place to update.

This test file has its own local loopbackEndpoints(centralPort). It sets broadcastAddress to Loopback, the given centralPort, LocalHost for the listen and TCP addresses, and zero for both ports. Other suites repeat the same field assignments inline. Some use CentralIp or "127.0.0.1" as the broadcast target, one passes a non-zero tcpPort, and the IR link setup never assigns tcpPort at all. I am moving the helper into a shared test-support header that takes the central port, plus an optional broadcast address and an optional TCP port. That covers every caller without each one re-listing the fields.

In this file I delete the local function and include the shared header. Because the shared function keeps the same name, the existing callers here probably compile unchanged. I still need to check that the shared version defaults the broadcast address to Loopback or an equivalent loopback value, so that these tests keep sending discovery to the same place. The IR case currently gets whatever default tcpPort has, and with the helper it gets an explicit zero, which is worth confirming. The existing suites passing again is the main check.